When the server refuses a pending change for good, the drive gives it up: it copies the cache content to the recovery folder and ends the pending state. That copy runs without the tree's lock, so a write made after the refused try is given up too, as if the server had refused it. Files that are kept on this computer and never uploaded are lost at logout when the cache folder is cleaned. A full local disk is reported as the server's refusal. A newer write should stay pending, kept-local files should be saved to the recovery folder at logout, and failures should be named correctly.

Today TryPendingEntry calls SendLocked and, if it fails, builds the outcome with OutcomeOfError from GetLastError() and the member FLastRefusal. FLastRefusal is one field for the whole tree, guarded by the tree's lock. Whatever send wrote to it last is what the queue sees, and that may not be this entry's send. The outcome also says nothing about which content was sent. So when the queue later decides to give up, GiveUpPendingEntry cannot tell whether the node still holds the refused content. It copies the cache file to the recovery folder without the lock, then takes the lock, removes the journal entry, and calls GiveUpPending on the node. A write that lands between the try and the give-up is dropped from the pending list with the refused one.

I want the send to report through a TUploadJob filled by SendLocked. It carries the server's text, the node handle (0 when nothing was sent) and the node's change count at the send. OutcomeOfError then takes that job and puts FChange into the outcome only when a job really went out. The queue's give-up callback gets the last outcome too. Under the lock, GiveUpPendingEntry compares aLast.FChange with the node's ChangeCount(). If they differ, the newer content is its own change. In that case I delete the copy, because it may have caught the file half written, and the cache still holds it whole. I add the entry again with FRefusals set to 0 and call RecordPending on the node. I put that path in a separate PendAgainLocked so the give-up path stays readable. Comparing change counts is simpler than holding the lock across the file copy, and it keeps the file copy outside the tree lock.

ERROR_DISK_FULL with no server text means the failure is on this computer: the cache could not take the content. It gets its own wording instead of the server's disk-full refusal. OutcomeOf moves to the write-back queue's file. There it also learns that a lost session is NoSession, not a refusal, and that a quota message should be shown as given. The tests can then build scripted outcomes with it. FLastRefusal goes away, along with its mention in the header's lock comment.

The copy to recovery becomes KeepInRecovery(cacheFile, fullName, what). It keeps the same guarantees: a private recovery folder, a free name, a .part file synced and then renamed, and a partial file removed on failure. It returns an empty path when it fails. RecoveryPathOf now takes a full name and uses the configured server, because the logout copy has no pending entry to read the server from. I should check that FConfig->FServer always equals the entry's FServer for this mount.

With that helper, KeepLocalFiles can save files that IsKeptLocal marks as never uploaded. Under the lock it walks the own drive's tree, skipping archives since their entries are read-only, and also checks FDetached nodes under FOwnRoot that are still modified. It calls CreateCacheStream so that a new file never written has a cache file to copy. Then, after the lock, it copies each file and reports it with KeptLocalCopied. The drives are already down, so nothing writes these files during the copy. The caller has to run this before the cache folder is cleaned, and that ordering still needs a look in the logout code.

Tests should pin down several cases. A write made between a refused try and the give-up leaves the entry pending with zero refusals and no recovery copy. An unchanged node is still given up into recovery. A local full disk shows the local wording. A lost session does not count as a refusal. And at logout a modified kept-local file, including one deleted while open, ends up in recovery and the observer is told its path.